The collector accepts an event for a site even when the page that sent it is on another host. Anyone who copies a site's snippet or UUID can fill that site's numbers with visits from elsewhere. Such events should be dropped and the refusals logged to stderr, so operators can see misuse or a misconfigured site. Saving a dashboard state also needs to be checked against the full set of state rules, not only the refresh interval. The service has to take the day's salts from outside, so they are no longer kept in the data folder.

Today `postEvent` looks up the site by its UUID in `m_sites` and goes straight on to bot filtering, rate limiting and building an `IncomingEvent`, with `incoming.site = *site`. It never compares the event's reported host with the host the site is registered for. The fix goes right after the lookup, before the bot and rate checks: if `EventRules::belongsTo(event->host, site->host)` fails, the event is dropped quietly, as unknown sites are. The tracker gets no error, and the refusal goes to a `HostRefusals` member, `m_refusals`. I build it with a sink that writes lines to stderr, so refusals go to the log and the service stays free of logging policy. Since the directory entry now has a host, `incoming.site` takes `site->id` instead of the whole value. Edge cases for `belongsTo`: a missing host, letter case, ports, and probably subdomains. The rule lives in `EventRules`, so I can test it there on its own.

`putState` checks only `RefreshIntervals::fromRawValue` and builds the list of site UUIDs inline. I want one place that holds every state rule, so the HTTP layer doesn't grow checks piece by piece. `StateRules::problem(state)` returns an optional message that goes out as a 400. `StateRules::listedSites(state)` replaces the loop that feeds `replaceState`. The include of `Choices.h` goes away because this file no longer uses `RefreshIntervals` directly.

The salts now come from the caller. The constructor takes a `DailySalts &` and passes it to `Collector`, which passes it on to its counter. main opens them in a runtime folder, kept apart from the data folder and its backups. The header changes to match: the new constructor signature and the `m_refusals` member. Every other caller of `HttpService` and `Collector`, tests included, must now supply a salts object.

Tests should pin down several things. An event whose host doesn't match the site is refused and never reaches storage. A matching host still counts. The refusal produces a line on the sink. A state that breaks any rule gets a 400 with the rule's message, and the old refresh-interval message probably needs checking there. A valid save still records the sites it lists.